Switching the UI language while a filter or formula panel is open throws that panel away. The panel is rebuilt empty, and whatever the user had entered or picked in it is lost. A language switch should only relabel the panels. They should stay open and keep their contents.

Today CMainWindowLogic::SetLanguage calls MakePanelLogic, which constructs a fresh CFilterPanels and CFormulaPanel with the new language. The window then runs BuildPanels. That deletes every widget in the panel host and formula host and builds new widgets over the new logic objects. It reopens the filter panel only when Shown() is not None, and that leaves it showing default content. Any state held in the old objects, including a value still sitting in a cell editor, is gone. Rebuilding is simply the wrong model for a relabel.

I'll build the panel logic once in the constructor, drop MakePanelLogic, and have SetLanguage call SetLanguage on both panel logic objects. The GUI calls BuildPanels once in its constructor, and its SetLanguage relabels the panel widgets instead of rebuilding them. The filter widget has to go first so that a pending cell edit is kept before the logic relabels. The panel classes probably need their own SetLanguage; I still need to check them. A test should open a filter panel, enter values, switch language, and confirm the panel is still open with the same values and new labels.